Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some short statements are split over lines where the formatter would keep them on one. A formatting check or a clean reformat produces noise. The code should be brought back to the project's formatter output with no change in behaviour, so that later changes review cleanly.

In this test file two spots break the formatter. The first is the initializer list of grid pointers in Record: it wraps after &c.RiskFireBall, but &c.RiskTorch still fits on the first line. The second is the EXPECT_TRUE in the failed-write test that checks r.message or r.detail for c.cause. That line is too long, and its streamed context should go on a continuation line. In other files the same style rules apply in both directions. Long Russian string literals and calls get wrapped. Short if/else bodies and a default case in a switch are joined onto one line. A trailing comment gets aligned with its neighbours. The pair array in NonFiniteResult becomes one entry per line.

I want to run the project's formatter rather than edit by hand. That keeps the result the same as what the check expects, and it stops other files drifting out of style. Nothing semantic may move. The grid order in the loop stays the same, so the fill values 31 and up still go to the same grids. The assertion messages also stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should then report no differences.